Several lines in the test and source files run past the project's line-length limit. Long QStringLiteral SQL inserts, for-loops over table names, function signatures and ternaries all overflow. The code should be reflowed to fit the limit, with no change in behaviour. Consistent wrapping keeps diffs readable, keeps the formatter check quiet, and stops later edits from mixing layout noise with real changes.

In the photo ageing test, PicturesAndRecordsAgeOutWithThePositions, two of the seeded insert statements overflow the column limit. One is the pictures insert. The other is the terminal_areas insert, which puts 1, 'a', 's' and the time placeholder into vehicle_id, kind, spec and time. The counts lambda's for-loop over "positions", "alarms", "pictures", "driver_card_events", "oplog" and "terminal_areas" is also too long on one line. The same kind of overflow turns up elsewhere in the project: the Store pragma loop, the seedDemo signature and its call in FleetServer::start, the pruneRecords table array, a fuzzer loop and one endingText case. So this is one formatting pass over everything, not a fix local to this test.

The job is reformatting only. I will break the lines where the formatter would break them. For the pictures insert, I move the whole literal onto its own line after QStringLiteral(. For the terminal_areas insert, I split the literal into two adjacent string pieces, which the compiler joins back together. The loop's initializer list moves to a continuation line. I have to be careful that each split SQL string joins back exactly, including the spaces and quotes around 'a', and 's', %1. Otherwise the query text would change. I will not touch the statements themselves, the values or the table list. The existing test is the check: it should still insert its rows, age them out and compare the counts as before.